The decryption page keeps a reference to the whole main window and reads the shown pattern through it. So it cannot be built or tested without a full window. It should depend only on the parts of the window it uses, and be told which pattern is shown at the click.

Today DecryptionTab takes a TFrmMain& and keeps it as w_. It only forward-declares the window class, but its implementation probably reaches into the window for the dialogs, the engine host, the run gate and the current pattern's destination. The backup and restore runs are being moved onto a narrow RunView handle, and their entry points now take the shown pattern as an argument. I want the decryption page to match that. It will hold a RunView by value, and Button_decodeClick will receive the common::Pattern shown when the button is clicked. The file choice then starts in that pattern's destination folder rather than asking the window for it. Passing the pattern in means the click handler in the window must hand over its current pattern. Keeping the member would mean a half-migrated class.

The .cpp has to change too. The engine is built from view.host, and w_ becomes view_. The window's wiring has to construct the tab from its RunView. A test should build the tab from a fake RunView. It should check that the chooser starts at the given pattern's destination, and that the injected DecryptFileFn is called for each chosen file. It also needs the case where the password has no primary key and nothing is decrypted.